Several GEMM test files each spell out their own full BlockedGemmConfig literal. The data base and limit (0xA0000 and 0xE8000) are repeated in every copy, so any change to the config means editing each file. The test configs should come from one shared place so that they stay consistent.

Today the local config helper in this property test fills every BlockedGemmConfig field by hand. It passes through rows, inner, columns, block, inner_block, row_block, tiles, type and retain, and it hardcodes data_base 0xA0000 and data_limit 0xE8000. The chain test's gemm helper has almost the same literal, with inner_block 64, f16 and retain false. BlockPlacement is also gaining a layout field, so literals that build these structs by hand need updating as the types change. Keeping one builder means only one place has to follow such changes.

I'll keep the local config wrapper and its signature, so the PropertyCase tables don't change. I'll make it forward to testing::gemm_config from support/gemm_config.hpp, which I still need to write. It has to take every argument this file passes, in the same order, including retain. The chain test calls it with only seven arguments, so type and retain probably need defaults, and those defaults have to match the f16 and false that the chain helper used before. The existing property tests should pass unchanged, which shows the config values are the same.